Enemy special-kind scaling exists in two places: the old helper on the tile side and the newer special-rules enemy-value calculation. A test exists only to keep the two in agreement. The old path should go, so the special rules become the single source of enemy values.

Right now Tile::rollEnemy applies its own flaw and schedule adjustments and calls applySpecialScale for the multipliers. Meanwhile specialrules::enemyValues computes the same things from a ValueFacts. The SpecialData.ScalingAgreesWithTheEnemyRoll test loops over every kind from 1 up to kSpecialKinds and checks that both paths give the same attack, defence, health and countdown. Its own comment says this is needed only "while both exist." I am routing rollEnemy through enemyValues and dropping applySpecialScale from the tile header, so that test would no longer compile, and it would have nothing left to compare.

I am not keeping a thin wrapper, because that would leave the duplication in place. The per-kind multiplier cases in EnemyRoll.SpecialMultipliers move over to specialrules::enemyValues, which keeps the expected numbers pinned. The EnemyOnBoard tests still check the flaw's +1 health and the defence-before-multiplying order through makeTile, so those behaviours keep test coverage.